Reading a font file's face names fails on Windows for paths that use non-ASCII characters: the file is opened through the standard library, not through the same reading path the rest of the program uses for wide Windows paths. When a font can't be read, the message is also a bare "cannot be read", with no reason. Font files should be found and read the same way every other file is. A missing file should still be reported as not existing, a folder as a folder, and any other read failure should say why.

Today `readFontFileFace` builds a `std::filesystem::path` from the UTF-8 string, asks `std::filesystem::status` whether it is a directory or exists, then opens a `std::ifstream` in binary mode. `Bytes` wraps that stream: every `number` or `read` call clears the stream state, seeks, reads and checks `good()`, or `eof()` with a full `gcount`. `familyOf` and the directory walk call it many times at scattered offsets. So every face lookup is a seek plus a read, and the open goes through the standard library's handling of the path. That handling is probably the piece that doesn't match how the rest of the project opens files on Windows. The failure text is fixed at "cannot be read", so the reason is lost.

The project already has its own file layer, `fileio`, with `openInput`, `read`, `close` and `isUsableFolder`. `openInput` reports failure as a `Failure` carrying a `FailureKind`. I'd rather route font reading through that layer than give the standard-library path a special conversion. Otherwise there are two ways of opening files with different behaviour on Windows.

Font files are small, and the parser jumps around in them. So I'll read the whole file into a `std::string` once, in a helper that opens, loops `fileio::read` into a 64 KiB buffer until it returns false or `got` is zero, and closes. `Bytes` then holds the data and becomes const. Its bounds check has to be written so that a huge `at` taken from a corrupt offset can't overflow: first `at > size`, then `size - at < n`. After that check, `number` and `read` return nullopt or false exactly where the stream version hit end of file. `read` copies with `memcpy` once the range is known to fit. `familyOf` then takes a const reference.

Errors need care. If `openInput` throws, I take `FailureKind::FileNotFound` or `PathNotFound` as "missing" and everything else as a read error carrying `failure.what()`. A read error reported by `fileio::read` ends the loop with `error` set, and I then drop the partial data so half a file is never parsed. The close error goes into a separate string and is ignored: once the bytes are in hand, a failed close shouldn't throw them away. I'm assuming `fileio::read` leaves `error` empty on a clean end of file; that is worth checking. The folder check stays ahead of the open, now through `isUsableFolder`. The caller's result keeps the same three outcomes, plus the reason appended in parentheses for other failures.

One caveat: `isUsableFolder` may mean something narrower than "is a directory", for example one that can be listed. A folder it rejects would then fall through to `openInput` and come back as a read error, not "is a folder". I need to check what that function actually tests. Also, the includes for `<filesystem>`, `<fstream>`, `<system_error>` and `<vector>` go, and `<cstring>` and `<utility>` come in, along with the failure and file-io headers.

Tests should pin down the following. A font at a path with non-ASCII characters reads its family name. A missing file gives "does not exist" with the missing flag set. A directory gives the folder message. A file cut off partway through its table directory or name table yields no name and doesn't crash, which exercises the offset bounds check. A collection with several faces still picks the right face by index.